Every numbered menu in the calculator carries its own copy of the same loop: read at a fixed spot, optionally strip commas, compare against a handful of answers, and prompt again on anything else. The main menu, profit menus, tape sub-menu and checkbook menus all repeat it. I want these menus to share one reading routine so the prompt-and-retry behaviour is defined once and stays consistent, with no visible change for the user.

In mainMenu the loop calls stripCommas on s.readAt(21, 15, "What Number ") and compares the result against "1" through "5". Anything else just brings the prompt back. The other menus use the same pattern, but with small differences that have to survive. Two of the checkbook menus, whichOne and checkbookMenu, compare the answer exactly as typed, with no comma stripping. The tape sub-menu and quick-add closing menu throw away type-ahead before reading and treat an empty answer as a valid choice. Several menus also save the answer, after any comma stripping, into a state field such as evalAnswer or profitMenuAnswer.

So the shared reader, readMenu, takes a description: row, column, prompt, the list of accepted answers, a commas mode, and a discard-type-ahead flag. It returns the index of the matched answer and can optionally write the answer into a string the caller passes. In mainMenu I switch on that index. Because only five indices are possible, "5" can go under default. I keep the include for desk/menu.hpp next to the other headers. A test should check four things: an unmatched answer reprompts without redrawing, "1,"-style input matches where commas are stripped, whichOne and checkbookMenu reject it, and the stored answer fields still hold the answer as the menu compared it.